Adding a member to a group manager does nothing today. The "add group user" action is an empty stub, so a manager cannot pull one of the account's child users into the member list. Choosing it should open a picker that lists the accounts available under the manager's own name and email. Picking one and confirming should close the picker, add that account as a member, write the manager's member file, and mark the members as modified, so the change is saved and other parts of the program see it. There should also be a test that covers this path.

Right now `manager::AddGroupUser` holds only a comment saying the group accounts' member picker calls `AddMember` with the chosen account. Nothing builds or shows that picker, so the action is inert. `AddMember(name, address)` already exists. `SetModify` and `SetManagerModify` are the calls that, I believe, flag the change and persist the manager file. So what is missing is the UI glue.

I'll keep one `AddUserDiag` as a lazily created member, `m_picker`, initialised to nullptr in the header with a forward declaration. I won't build a fresh modal dialog each time. Keeping one instance means repeated clicks reuse the same window and the `memberChosen` connection is made only once, so no member gets added twice. The slot lambda calls `AddMember`, then `SetModify`, then `SetManagerModify(0)`. Each time it is shown, I call `ShowList(ManagerName(), ManagerEmail())` so the list reflects the current manager. I show it non-modally. I probably need to check whether the dialog should be parented or deleted when the manager goes away, since it is created without a parent.

The test builds a Settings document containing a CHILD element with a `ChildUser` entry (kid/kid@x), runs `NewManager`, then calls `AddGroupUser`. It finds the visible `AddUserDiag` among the top-level widgets. It expects the "TREE" widget to hold two top-level items, presumably the manager itself plus the child. It selects the second item and clicks "OK". Then it checks that the picker is hidden, that member 1's email is kid@x, that `manager_1.xml` exists, and that `FlagMemberModified` is set. This pins down the object names the dialog has to expose, the row order, and the save side effects. The test file also needs the adduserdiag header.